Several main-menu commands still show a "not part of this build yet" note. The jobs behind them are now wired in by the program's modules, and some items have no command left to route to. The menu should run these jobs as the program actually ships them. The header comments should describe that correctly.

Today, several menu commands in MenuCommand first check JobAvailable for their job and show ShowNotAvailable when it fails. These are 10110, 10152/10162, 10186/10188, 10187 and 10460, plus ReadConfiguration. Item 10280 also falls back to that note. The header describes ShowNotAvailable as telling the user the command is not in this build. It also says a registered opener runs "instead of the note". Now that the modules register their job handlers and starters at start-up, these guards only get in the way. I drop them, and the commands open their job windows directly. I also remove the 10280 command.

ShowNotAvailable stays, but with a narrower meaning: a job has no handler in this program. Per the new header comment, OpenJobWindow refuses such a mode, so the check belongs in one place rather than in each command. The header comments need rewording to match, and the opener comment loses its "instead of the note" clause. The tests should wire the real modules in SetUp and restore the global handler tables in TearDown. They should check that module commands are also refused while a dialog is open, that 11001 starts the actor job, and that no stray MsgItem(800) text is shown.